Conversions are still bound to the user-interface layer. A Conversion has to be built with an interaction object, a failure is read from whatever message that object last recorded, and the picture options take a pointer to a settings source. The conversion core should be usable without any UI. It should report success or failure as a returned value. Tests such as the very-large-pictures one should drive it directly.

Today this test builds a SilentInteraction and passes it with the codec into Conversion. It sets PictureOptions with JpegOptions, an empty string and a null settings pointer. It checks the bool from ConvertFile and explains a failure with ui.last_message. The core now lives under conversion/ and takes only the codec. Convert hands back a ConversionResult whose written flag and failure.message carry the outcome. The stored "UseOldTop" setting becomes a plain bool in PictureOptions, ahead of input_field, so the initializer here turns into the JPEG options, false, and an empty string. I could keep a silent interaction wrapper so old call sites compile. That would leave the UI dependency in the core, though, so I move every caller instead.

The includes move too: conversion/conversion.h, and the fixtures from support/. The test's intent stays the same. For both settings of keep it converts the album into big.pdf, expects a clean qpdf check, and then inspects the image rows. On failure the assertion should print the result's message, so the test has to pin down that written is true. Other tests that used Conversion need the same migration.